A start that runs the application from the cached copy inside the launcher's own process has to see what a child process started by the launcher sees today. That means the same environment variables, including the launcher directory and the original argv[0]. It also means the same arguments, with the program name replaced by the launcher's full path. Right now that setup only happens as part of launching a child, so the in-process path cannot get it.

Today launchChildAndWait does three things before it builds the child. It publishes the launcher directory, sets environment::kOriginalArgv0 from __wargv[0] and fills ownExecutablePath. buildChildCommandLine calls CommandLineToArgvW on GetCommandLineW, puts ownExecutablePath in slot 0 and quotes the whole vector into commandLine. Both steps are locked inside the child-launch flow. The in-process run wants the environment step on its own. It also wants the argument vector itself, not a quoted string, so that it can hand the vector to the application. I split the setup into two pieces. One publishes the run variables. The other returns the argument vector with slot 0 replaced. launchChildAndWait and buildChildCommandLine then use those pieces instead of duplicating the logic, so both paths stay identical by construction.

The vector-returning function calls fillOwnExecutablePath itself, so it does not depend on the order callers use. launchChildAndWait still calls fillOwnExecutablePath afterwards, which is probably harmless if the fill is idempotent, but I should confirm that. When CommandLineToArgvW fails or reports no arguments, the function returns nullptr with the count set to 0. That keeps buildChildCommandLine's old behaviour: the command line stays empty. The vector is still never freed, and the comment now says why: the application keeps it. Both functions need declarations in the launcher's header, probably child_launch.h, since the cache code includes it. Tests should pin down four things: slot 0 is the launcher's full path, the other arguments pass through unchanged, a failed parse yields nullptr with a count of 0, and the child's command line and published variables are exactly as before.